The live progress bar on the command line reads badly. The unit ("lines", for example) is tacked on after "left", so a line ends like "… 0:02 left lines". The rate and time left run together without separators. The whole line also does not match a terminal's width: it is drawn for 70 columns, comes out one column short of that, and then grows by the unit's length. I want the unit right after the count, the parts clearly separated, and the line exactly as wide as a standard 80-column terminal allows without wrapping.

Today `Progress::update` asks `barLine` for a 70-wide line and then prints the unit after it, separated by a space. `barLine` itself knows nothing of the unit. Its tail is share, done/total, rate, and time left. The bar gets `width - tail.size() - 3` characters, but the brackets only take two, so the returned line is `width - 1` long. Then the unit is appended on top of that. The count and its unit end up at opposite ends of the tail, and the printed width depends on the unit.

The cleanest fix is to pass the unit into `barLine` and place it in the tail right after "%2/%3", with commas before the rate and the time left. Then the function returns the whole line and `update` just prints it after a carriage return. With the unit inside the tail, the width arithmetic covers everything. Subtracting 2 for the brackets makes the line exactly `width` as long as the bar stays above its floor of 10. I'll draw at 79 so the line fits an 80-column terminal without the cursor wrapping. Changing the signature means the header declaration changes too, and any other callers of `barLine` need a look. If the tail is very long, the bar stays at 10 and the line exceeds the width, which is acceptable. An empty unit would leave a stray space before the comma, so that is probably worth checking at the call sites.

A test should call the static `barLine` directly with fixed inputs: 63 of 126 "lines", 33000 bytes, 2000 ms, width 79. It should check that the line ends with "]  50.0% 63/126 lines, 16.5 kB/s, 0:02 left" and is exactly 79 characters long. It should also check that the '#' count is half the bar width.